Connections to a unit fail quietly on machines with several network interfaces. The socket is never bound to a chosen local address, a connect attempt that never completes is never given up, and a link that goes silent after connecting is never noticed. The UI cannot tell the user that every local address has been tried. Connecting should time out, retry through the machine's local IPv4 addresses, and detect dead links. Periodic reads should also keep the current page and any open dialogs up to date.

Today `connectToDevice` calls `connectToHost` on an unbound socket, so the OS picks the route. In `timeout`, anything not in `ConnectedState` simply returns, so a stalled attempt waits forever. Nothing compares the time of the last received data with the current time, and the tick does nothing beyond `checkDiscovery`, `sendDueCommands` and expiring `m_recent`. My plan is to count ticks while unconnected: at 10 ms per tick, once `m_tickCount` goes above `kConnectTimeoutTicks - 1` (300 ticks, about 3 s), I call `connectionTimedOut`. Once connected, more than `kLinkSilenceMs` since `m_lastReceive` also counts as a timeout. That relies on `m_lastReceive` being updated on every read, which still needs a look. I'll also add a `refresh` step with current-page and dialog variants built on a small `read` helper.

The bind address comes from `chooseBindAddress`. `connectToDevice` tries the address stored in `record->localAddress` first; otherwise `chooseBindAddress` rotates round-robin through the IPv4 addresses, starting with one whose subnet contains the target. Rotating beats always picking the subnet match, because that match may be exactly the path that fails. A failed `bind` leaves a socket that cannot connect, so I replace it with a fresh one. `tcpConnectTimeout(true)` should fire only when we return to the first address after a full cycle. The raw bit index in `setRefreshFlag` becomes a named `RefreshFlag` enum, so callers must change. For tests, `setTickTimerRunning(false)` lets a test drive `timeout()` by hand and check the rotation through `bindAddress()` and which signal argument is emitted.